Start-up is slower than it needs to be. The program decodes the start cardset on the main thread only after Qt is up and the main window is being built, and it also builds the open-cardset, seed and about dialogs before anything shows. Decoding the cardset should overlap with starting Qt and building the window, so the table appears sooner. The window must still show exactly the cardset the settings or the command line name. A sheet read earlier must never be used in place of a different file, and a broken read must leave things as they were.

Right now `FormCreate` works out the cardset path itself. It uses the command line, falls back to the settings key, and falls back to `kDefaultCardset` in the install folder when no game has been played yet. `LoadCardset` then calls `Dova.Load`, copies the bitmap and checks the card size, all inline on the GUI thread. The constructor also calls `CreateDialogs`, which builds three dialogs the user may never open. All of that sits between launch and the first paint. The decode is the expensive part, and nothing about it needs the window.

My plan is to move the path logic into a small shared unit that both `main` and the window use. `StartCardsetPath` works on an open key and `StartCardsetFile` works on a settings file path, so `main` can start a `std::async` read before the window exists. I'm splitting `ReadCardSheet` out of `LoadCardset` and giving it a `CardSheet` that carries the path, image, info and `Usable()`. `LoadCardset` gains an overload that takes a sheet read earlier. It uses that sheet only when the sheet's path equals the requested non-empty path; otherwise it reads the file again. If the sheet isn't usable, it returns false and keeps the current cardset, just as before. The window receives the read as a `StartSheet` callable rather than the sheet itself, which lets it wait on the future only at the point where it needs the cards. The dialogs become lazy getters that are created only once `started_` is true.

I'm keeping the path match deliberately strict. If the user opens another cardset later, a stale start sheet must never be cut for it. Matching on the path alone means a file that changed on disk after the early read still yields the early contents. That is acceptable for start-up, and the test pins it down as the expected behaviour. The empty-path case falls through to a real read. Callers of the dialog pointers probably need to switch to the getters; that still needs a look.

The tests should cover a few things. `StartCardsetFile` returns an empty string for a missing settings file, the install default when no game has been played, the saved cardset once `GamePlayed` is written, and the command line whenever it is given. The window asks for the early sheet exactly once, and it shows the earlier PC kind even though the file was since rewritten as DVP. Loading with a matching sheet makes no `DovaLoad` call, a different path makes one, and an unusable sheet fails while leaving `CardsetPath` as it was.